The score window and the key reference window each carry their own copy of the same "show centred on the screen if hidden, otherwise bring to the front" code. The copies should be folded into one shared helper so both windows keep behaving the same and cannot drift apart.

Today TScoreWindow::ShowInFront and TReferenceWindow::ShowInFront hold identical bodies. If the window is not visible, each moves itself so its rect's centre sits on the centre of the primary screen's available geometry, skipping the move when there is no primary screen, and then shows itself. In every case it then calls raise and activateWindow. Each of those files pulls in QGuiApplication and QScreen only for this. The shared style module already holds window helpers such as MakeFixedDialogFrame, so a free function there that takes a QWidget reference is the natural home. It avoids inventing a base class that the two unrelated window classes would have to share.

The member functions keep their names because callers such as TFormMain still invoke FormScore->ShowInFront(). Each member just forwards to the free function. Because the member and the free function share a name, the call inside the member must be qualified with the global scope operator, or lookup would find only the member, which takes no argument, and the call would not compile. The QScreen and QGuiApplication includes move to the shared module. The null-screen guard has to stay. A test should check two things. First, a hidden window comes up centred on the available geometry. Second, an already visible window is raised and activated without being moved.